When the program receives a termination signal (such as hangup, terminate or Ctrl+C) while a message box is waiting for an answer, or while the main form is still loading, it does not end cleanly. The open box should close, the procedure that asked should go no further (Apply must not overwrite a file, store settings or touch the clipboard), and every form should close. The test platform should also be able to raise such signals in scenarios against the real windowing.

Today TestPlatform builds QtDialogs from the application title alone, so a box knows nothing about whether the program has ended. The real windowing is emplaced inline inside the bundle's initializer only when RealWindowing is requested. loadedWindow, like main, calls Form_Load directly, so the unwinding that ends every procedure at once would run straight out of Form_Load into the caller. The scenarios can only observe the fake windowing's ended counter, and User::Perform has no way to deliver a signal.

QtDialogs now needs a Windowing reference so a box that closes because the program ended can stop its caller. The dialogs and the bundle must share the same instance, so I will pick it once in the constructor, as an activeWindowing reference. It is either the emplaced QtWindowing (given 60, whose meaning I will confirm in its constructor) or the fake one, and the bundle will use that same reference. Because qtDialogs is initialised from that reference, realWindowing and activeWindowing have to be declared before qtDialogs. Form_Load goes under FromToolkit so the end stops there. I will add "signal:N" to Perform, raising it with std::raise, so a scenario can answer a box with a signal. The tests should pin down ended=1, forms=0, unchanged stored settings, file and clipboard, and that the second-instance question never reaches activation. Qt starts no further event loop once the program has ended, so the scenario has to run a throwaway loop afterwards.